The single-line and multi-line sheet fields each work out for themselves what to do with text an input method commits: which part of the field it replaces, which character comes before it, and what the code page lets in. The two copies can drift apart, and the line edit copies the whole text on every commit to do it. Both fields should treat a composed commit by one shared rule. That covers clamping the replacement, counting from the point where the selection is gone, joining a combining mark to the character before, and refusing what cannot be stored.

Today the line edit's commitFromInputMethod does the whole computation inline. It takes the caret at the selection start, builds a copy of the text with the selection removed, and clamps the event's replacement with keptWithinText. From that copy it reads the character before the insertion point and calls admitInsertion with the remaining length after the replacement, the full length, the limit and single-line mode. If the admission comes back empty it refuses. If replacesPrevious is set it widens the replacement one character to the left. The multi-line field's inputMethodEvent carries its own version of the same steps, starting from the same remark that Qt removes the selection first. Two copies of fiddly index arithmetic is how subtle differences creep in, so I want one function in this file that both fields call.

The function needs the event, the caret, the selection length, the text length, the limit and the mode. I do not want to demand a QString of the text, because the text edit holds a document and would have to flatten it on every commit. So I pass a characterAt callback and read only the one character before the insertion. That means translating the index. The replacement is counted in the text with the selection already removed, so a position `from - 1` below the caret is the same in the real text, and one at or after it lies past the selection and needs `selected` added. When `from` is zero there is no character before, and a null QChar goes in, as before.

The result is an optional. An empty commit string still yields a commit carrying the clamped replacement, so the caller can pass the preedit and replacement through. An admission with no text yields nothing, so the caller keeps what it would have replaced. Otherwise the replacement is widened when the mark joins the previous character. The length arguments to admitInsertion are `length - selected - replaced.length` and `length`, matching what the line edit passes today. The key hook loop and the building of the forwarded QInputMethodEvent stay with each field, since only the line edit has a hook.

While here I tidy isAdmitted into one expression with the same bounds: line feed only when multi-line, nothing below 0x20, not 0x7F, nothing from 0x80 to 0x9F, and then cp1252::isEncodable. I also shorten the comments on storableForm, withSeparatorsOf and withMarksJoined without changing what they say. The header needs the QInputMethodEvent, functional and optional includes and the declaration of admitCommit and the Commit type. Both callers need rewriting to use it.

Tests should pin down the following. A replacement start that reaches back past the caret is clamped into the text once the selection is gone. A combining mark committed right after a selection joins the character before the selection, not one inside it. A mark at position zero is refused on its own terms. A refused commit returns nothing. An empty commit string returns the clamped replacement untouched. And replacesPrevious moves the start back by one and grows the length by one.